The receipts-verification command reads its input file with raw POSIX reads and does its own EINTR retry and errno formatting. Every other file access goes through the platform layer, so this path handles errors differently. Receipt reading should use the same platform reading facility, so that failures are reported consistently and the command stays portable.

Today `verify` loops on `::read` into a `std::vector<std::uint8_t>` chunk of `kChunkBytes`. It retries when `errno` is EINTR and builds the error text itself through `OsError::from_errno(errno).display()`. It stops when a read returns 0. This is the only reason the file needs `<cerrno>`. It also ties the command to POSIX read semantics instead of the platform abstraction. I plan to use `ozra::platform::read_at`, which takes a descriptor, an offset and a buffer and returns an expected-like value. On failure its `error().display()` gives the message, and on success it gives a byte count. I assume it handles interrupted reads internally, but I need to check that. Because the read is positional, I have to track `offset` myself and advance it by the count after each read.

`read_at` probably works on a char buffer, so the chunk becomes `std::vector<char>`. The span passed to `verification.feed` then needs a reinterpret_cast to `const std::uint8_t*`. Zero still means EOF. `drain()` still runs before reporting the error. A test should feed a file larger than `kChunkBytes` to exercise the offset advancing, and should check that an unreadable receipts file produces the "cannot read receipts file" input error.